The readable comparison of two EDIDs exists only inside the edid-diff command: the offset/A/B/field table, the count of differing bytes, and the decoded fields that differ. Other code that needs to show how two EDIDs differ, probably the new patch and provision work that compares a golden image with what ends up on a unit, would have to copy it. That text should be available anywhere, reading exactly the same as edid-diff's output does today.

Right now `EdidCommands::diff` loads both files, writes the "A:" and "B:" lines, and then does all the formatting itself. It calls `EdidDiff::compare`, prints "The two EDIDs are equal." and returns Equal when that list is empty. Otherwise it prints one row per differing byte, using a local `byteText` helper that shows "--" for a missing byte. Then comes the count line ("1 byte differs." or "N bytes differ."), then the decoded `fieldChanges` as "name: a | b", and it returns Different. None of this depends on files or paths, so I am moving it into a static `EdidDiff::report(a, b)` that returns the lines. `byteText` moves with it into the EdidDiff source. `diff` keeps only its two path lines and appends the report. That is better than exposing the command's internals or duplicating the loop wherever a comparison is needed.

Since `report` no longer hands back the difference list, `diff` chooses its exit code with `a == b`. That only agrees with the message if `compare` returns an empty list exactly when the two byte arrays are equal, including when their lengths differ. I still need to check that in `compare`. Tests should fix the exact report text for equal inputs, for one differing byte (singular wording), for several, and for inputs of different lengths ("--"). They should also confirm that edid-diff's output and exit codes do not change.